Building a saver installer can go wrong in three ways. Two pictures whose file names differ only in letter case, such as Sun.jpg and sun.jpg, become a single settings entry, so the saver shows one picture where two were installed. Saver names that the build and install pipeline cannot handle are not caught up front: names that are too long, that contain brackets, %, or control characters, and names like "." or "Uninstall". The chosen output can also replace a file the build itself reads. This can happen directly, through a linked folder, or through a hard link. Each of these cases should be handled cleanly and covered by tests.

The install script test already checks that WriteInstallScript puts each picture into the [Pictures] section of the new settings file and lists it in the script's Source lines with DestDir "{app}\sample". Keys are compared ignoring case, though. Installing pics/A/Sun.jpg and pics/B/sun.jpg gives one key for two files, and the saver finds one picture. I want the first name kept as it is and the later clash renamed by putting "-2" before the extension. That later entry's Source line then needs a DestName carrying the new key, so the installed file and the settings entry agree. The test should run both orders, Sun then sun and sun then Sun, to show that the rule is "first wins", not "upper case wins". Only pics/A/Sun.jpg is written, so the script probably lists a picture whether or not it exists; I keep the assertions to the keys and the script lines.

Saver names need one function that judges a name and returns a reason, so the window can show "A saver cannot be named ...: <reason>" before it asks for an output file. That is better than letting a bad name fail deep inside the compiler run. The test is data-driven and checks only a fragment of each reason.

The rejected names each have a cause. Over 200 bytes is "longer than 200 bytes", and that limit counts UTF-8 bytes, not characters: 100 é plus x is 201 bytes. [ or ] would break a section header in the settings file. "." and ".." are not usable file names. % gets its own reason, "holds %", since the name flows through text where % is probably special. Control characters such as a tab or a line break could start a new [Files] section. "Uninstall" and "Readme" match in any case because they would collide with entries of the same name the installer makes.

The accepted names matter just as much, so the check does not over-reach. These include quotes, $( ) and backticks; dots inside a name; "..." alone; exactly 200 bytes; and "Uninstaller", which only starts with a reserved word. The window checks the name the field gives, after SaverNameOf, and skips the check when the field is blank.

The third need is that the output must never be a file the build uses. I plan a list of those files from the build names and the project. It covers the compile output in the compile folder, the saver program, the platform modules such as MPR.DLL and mpegdll.dll, the pictures, and the working project file. The check asks whether the compiled output is any of them.

Comparing paths as strings would miss two routes. A folder linked to inst/Compile reaches the same dorixbuild.exe. A hard link at the output location has a different path but is the same file. So the comparison should go by file identity where the file exists, and by the resolved folder plus name where it does not. A bare "dorixbuild" output becomes dorixbuild.exe, and the hit reports that path.

The test should pin down several cases: the direct hit, the hit through the linked folder, and two free outputs, one outside and one beside the build's files. It should also hard-link each used file in turn onto the output and expect that exact file back.